In batch mode, a line that cannot be read produces an error object that doesn't say which input line it came from. Blank lines print nothing, so output lines can't be matched back to input. The run also exits 0 even when some lines were bad. A write failure exits 2, the same status as bad input, and piping into something like head ends with an error. Each error should name its line number, any bad line should give the bad-input status, and a closed reader should end quietly, as pipeline tools do.

Right now runBatch loops with while (true). It turns a too-long line or a failed readBatchLine into batchErrorLine(error) with no position. It returns 0 at end of input whatever happened, 1 on a read error, and 2 when writeAll fails. So a caller cannot tell a clean run from one with bad lines, and cannot tell a write failure from bad input. Since empty lines print nothing, counting output lines does not recover the position either. I'll count input lines with an int64_t starting at 1. Every call to next is one line, whether it is too long, bad, empty or good, so the number always matches the input. batchErrorLine now takes the line number. I'll set an anyBad flag and keep going rather than stopping at the first bad line, then return kBadInput or kOk at the end, and kFailed on a read error.

For output I'll use the shared writeOut instead of calling writeAll here. That keeps the stderr message and status mapping in one place, and it passes kReaderGone up to main, which raises SIGPIPE. The help text and header need updating to match. Tests should check that a bad third line after a blank one reports line 3, that mixed input exits 2 while clean input exits 0, and that piping through head ends by SIGPIPE with nothing on stderr.